The list view hard-codes its colours as constants in its header: the popular-number tint and the button-cell face and caption. Tests lean on those constants. The colours should come from the program's skin so the look is set in one place, and the tests should check what the skin gives.

At present ListView.h declares inline QColor constants, kPopularTint and kButtonCellFace among them. ListDelegate paints with them, and this test compares kButtonCellFace to grey 192,192,192. Those constants are going away: the delegate now asks platform/Skin for the tint with skinColour(u"rose"). So this test can no longer name kButtonCellFace. It should ask the skin for u"buttonFace" and expect the same grey. That pins down that the skin still gives button cells the face they had.

I add the Skin.h include. The rest of the layout checks stay as they are. Another test compares the tint against a literal QColor(215,159,158) rather than a skin lookup. Here I could do the same with a literal, but querying the skin keeps the test tied to where the colour now lives. I should still check that the skin key is really named "buttonFace" and that the delegate paints button cells from it.